Every durable save on the station's own database costs several disk flushes because it uses a rollback journal, and that makes saves slow. The station's database should commit through a write-ahead log instead. Backup and exported files should stay single self-contained files. The reported database size should still be right, and the existing save-failure test should still catch a full disk.

Today the connection's open forces journal_mode=DELETE with synchronous=FULL on every writable file, so each commit needs three flushes. I plan to switch the station's own file to WAL in ConnectDB. Open has to leave an existing WAL file as it is, because leaving WAL needs every other connection to the file closed. Backup and export files still get DELETE, so each stays one file. The database manager's size label then needs the -wal file added to the main file's size. Tests that copy the raw file need a wal_checkpoint(TRUNCATE) first. The killed-restore trial must also remove the -wal and -shm files.

In this test, the long-diagnosis save used to fail by capping file growth at the database file's current size. With WAL, the commit writes to the log and not to the main file. The old cap would no longer trip, since the log is a separate file that starts out small. I instead cap at a fixed 64 KiB, which the 60000-repeat text cannot fit in. The test still checks that the error dialog appears. A separate check should confirm that journal_mode reads back as wal and that the log holds no plaintext.